Two UI test files each carry their own identical copy of the screenshot helper, the one that saves a window grab when TAVINOR_SCREENSHOTS is set. One shared helper is wanted so the behaviour stays the same everywhere. A fix then only has to be made once.

Right now this test file defines Shot in its anonymous namespace. Shot returns early unless the TAVINOR_SCREENSHOTS environment variable names a folder. It waits 300 ms for the window manager and painting to settle, then grabs the window's frame geometry from its screen and saves the image under the given name in that folder. The user search test file has a character-for-character copy. Any tweak to the delay, the grab area or the env handling would have to be made twice, and the copies would drift. I'm moving the function into a shared support header, Screenshot.h, included relatively as "../support/Screenshot.h". I'm not keeping one copy and pulling it into the other test, because neither test should own it.

The shared header has to keep the same name and signature, Shot(QWidget*, const char*), so that existing call sites compile unchanged. Its body must stay the same too, so that the no-op-when-unset case still holds. The new header needs its own includes for QTest, QDir and QScreen. The test files may still include those headers for other uses, which probably needs a look. The new file must also be picked up by the test build if headers are listed there. For a test, I'd check that with the variable unset nothing is written, and with it set a non-empty PNG appears under the given name.